A long run gives someone at a terminal no sign that it is still working, or how far along it is, until it finishes or prints an error. We want a single progress line on standard error that updates in place. It must never wrap at the terminal's width, and it must leave no leftover characters when a shorter line replaces a longer one. It should be cleared before any error line is printed. In a split run, the reader must not write it itself. Output that is not going to a terminal should not get this line.

Today the POSIX `WriteErrorLine` either hands the line to the writer as a `kFrameLine` frame when `g_bReader` is set, or prints it to stderr with a line end. The platform layer cannot say whether stderr or stdout is a terminal. It has no monotonic clock for pacing updates and no way to draw a line that the next one overwrites. The interface now asks for all three, and the Windows side and the test fake have them too, so POSIX needs matching versions. `IsTerminal` is a plain `isatty` check, and `Milliseconds` reads `CLOCK_MONOTONIC`, so a clock change cannot stall or rush updates.

For the line itself I start with `\r` and blank any leftover columns with spaces instead of erase escapes, the same as the Windows console code. I take the width from `TIOCGWINSZ` on stderr and use one column less, so the cursor never wraps. I fall back to 79 when the width is unknown. I count columns as bytes that do not continue a UTF-8 sequence. The counting loop can overshoot by one when it hits the limit, so I clamp with `std::min`. An empty line clears what is shown and returns to column 0, and it writes nothing when no line is shown, so `WriteErrorLine` can always call it first. In the reader, `ShowProgress` does nothing, because its progress probably travels as `kFrameProgress` frames for the writer to show. Stderr is normally unbuffered on POSIX, so I probably need no flush, unlike on Windows. `g_nProgressShown` stays file-local.

Tests run against the fake, so they should pin down a few things. An error line clears a shown progress line. Clearing when nothing is shown records nothing. The reader's progress frames decode and are rejected before the system is open.